When a screen leaves or frees its displays, it empties the shared list of displays. That also drops displays that belong to other screens that are still showing, so those screens stop being rendered. Each screen should take out only its own displays and leave the rest in the list.

Right now TUSilentFrame::KillDisplays and TUSilentFrame::Leave call Displays->Clear() on the global DisplayList. That empties the whole list, so any display another screen has added is lost as well. The same Clear pattern shows up in many frames, including AnalyzerView, TMobilFrame, TTestFrame, the sonar and field-locate screens, and the finger, VLF and fast-detect frames. The fix only makes sense if every one of them changes. I'll add a removal by pointer to DisplayList, plus a free helper that does nothing when Displays is null. That null check replaces the old "if (Displays)" guards.

In this file I loop over CurveDisplays. In KillDisplays I remove each display from the list before resetting it, so the list never holds a pointer to a freed display. In Leave I remove each one and hide its texts. One thing to check is whether any CurveDisplays slot can be null, because Leave dereferences each display through HideTexts. A test should pin down that leaving one screen keeps another screen's displays registered, in their order, and that a screen's own displays are gone from the list.